The application has no way to save a list or a report's rows to a file, and no journal export. Users want to pick a file name in the system's save chooser and be asked before an existing file is overwritten, in Japanese. The same thing should also be scriptable in tests.

Right now DialogService offers messages, detailed messages, input, beep and the store-error box, but nothing for choosing a file to write. The coming Excel 保存 and 仕訳出力 features need a save name, and tests have to script it. So I'm adding a virtual saveFileName. QtDialogService overrides it with QFileDialog, and ScriptedDialogService queues the answers. The base version just returns the empty text, which callers treat as a cancel, so services that don't override it still work.

I could let QFileDialog ask about overwriting, but then tests couldn't see or answer that question. Instead the chooser is told not to confirm, and a non-virtual confirmReplace asks through message(). It returns true at once when the file doesn't exist. Otherwise it shows the native-separator path with title 名前を付けて保存, Yes/No with No as the default and an exclamation icon, and it writes only on Yes. Tests should pin down that a scripted save goes through with no unexpected calls, and that an existing file prompts.